When a file thumbnail decode fails with an exception, the loader never clears its in-flight bookkeeping for that path, size and fit. Later requests for the same thumbnail then stall forever. A failed decode should leave the loader able to retry on the next request.

Right now `FileThumbnailLoader::request` attaches its continuation with `work.then(this, …)`. That continuation only runs on success. It erases the `m_pending` entry for the key, stores the decoded answer and re-issues the request if `again` was set. If the worker throws, none of that runs, so the key stays in `m_pending`. Later `request` calls for it probably just mark it pending again and never start new work. The exception also goes unobserved. I will move this to the shared `whenSettled` helper from core/Futures.h, the same one the font loading code is switching to. It takes a context object, a label ("vignette de fichier") and separate success and failure handlers. It probably also reports the failure under that label, so each call site does not need its own `onFailed` chain.

On failure I only erase `m_pending[key]`. I deliberately ignore the `again` flag, because re-requesting straight after a failure could loop on a file that always fails. A test should make the decode throw, then call `request` again with the same path, size and fit. It should check that a fresh decode is attempted and that nothing is cached for the key.